When pelmora-cli is run with its standard output closed (for example `songs CARD >&-`), the next file it opens, possibly a song's ADL, takes that number and receives whatever the command prints. That can corrupt a song on the card. Output that cannot be delivered is also silently ignored: writing to a full device or a closed stream still exits 0. Results that never reach their reader should make the command fail with a clear message on stderr, and no card file should ever be overwritten this way.

Right now main parses the words, finds the command and returns command->run(args) directly. It never checks whether descriptors 0–2 are open, and it never flushes or checks stdout. On POSIX the lowest free descriptor is reused. So with stdout closed, the first open() inside a command gets descriptor 1, and every later printf goes into that file. If the command opens the song's ADL, the results land in the ADL and can spoil it.

Before anything else runs, I'll probe each of 0, 1 and 2 with fcntl(F_GETFD). A descriptor counts as closed only when the call fails with EBADF. For each closed one I open /dev/null in place, read-only for stdin and write-only for the others, and dup2 it onto the number if open gave back a different one. I remember whether stdout was among the closed ones. Reopening stdout to /dev/null stops the ADL problem, but it would also hide the loss of the results, so I keep that flag.

After the command runs, I fflush stdout and check ferror. I report "cannot write the results" when stdout was closed or the flush failed, using strerror(errno) or "standard output is closed". If the command itself succeeded, I turn that into kExitFailure. If the command already failed, I keep its own status. Usage errors and the help path go to stderr and are left as they are.

The test should cover songs with >&- and >/dev/full, and export with >&-. It should expect status 1 and the message on stderr. It should also confirm that songs still succeeds afterwards and that the ADL still starts with "<ADL>".